When Windows (or the desktop) is set to high contrast, the windows still draw in their designs' own colours, such as white-on-black in the About window. That can leave users who rely on high contrast unable to read them. Windows should follow the user's high-contrast choice and switch back when the setting changes. Tests must be able to simulate either setting.

The Platform interface is how the windows ask about the system, and it has no way to report high contrast. So I am adding a virtual highContrast() that returns false by default. WindowsPlatform answers from SPI_GETHIGHCONTRAST, and the Qt platform infers it from the palette. The windows then draw in the system's colours when it is on and ask again when settings change. This file is the recording test platform. It overrides the other queries with canned values, such as clock for monotonicSeconds(). I am following the same pattern: a public contrast member, false by default, and an inline override that returns it.

Defaulting to false keeps existing tests drawing the design's colours. A test can set contrast to true before building a form, or flip it mid-test, and then check that the colours give way to the system's, that decorative text hides, and that switching back restores the design.